Every time an extent is added to an APFS file node, the node rebuilds its whole data run list from all the extents. A file that is met extent by extent during a deep scan therefore rebuilds its list once per extent, so a heavily fragmented file costs quadratic work. The list should be built once, when it is actually needed, and it should still be up to date whenever someone reads it.

Right now AddExtent calls RebuildRuns whenever it inserts a new extent or lengthens one. RebuildRuns allocates a fresh CDataRunList, walks all of m_extents, and swaps the new list in with SetDataRunList. Before the node is published, nobody reads that list except the container and the tests. The container does read it in two places: NewNode copies the previous copy's runs, and Flush lends runs to a file that has none of its own. I'll make rebuilding lazy. A spare flag bit, 128, marks the runs as stale. AddExtent only sets it through RunsChanged, and CurrentRuns rebuilds the list when the bit is set. A published node belongs to the builder, which probably reads m_dataRuns directly, so a published node still rebuilds at once. MarkPublished also has to force the rebuild before it sets kPublished.

I also need to handle some edge cases. A node with stale extents but a null list still counts as having runs, so Flush has to test HasRuns, not GetDataRunList. When runs are cloned from another node, TakeRuns has to clear the stale bit, or a later read would overwrite the borrowed list with this node's partial extents. The callers in NewNode and Flush, and the test helper, have to switch to CurrentRuns. Tests should pin down that Runs() reflects every added extent and that a clone's list is a distinct object.